After the preview window closes, the caller cannot tell whether the report preparation started inside it failed. The only sign is a member on Report that is easy to misread or leave stale. Callers need the preview call itself to report whether preparation failed.

Today Previewer::Show returns nothing. The window starts report.PrepareReport(true) shortly after it opens, so success or failure only reaches the caller as a side effect. Report keeps a last_prepare_ok_ flag for that, commented as "the last PrepareReport succeeded". That flag is state spread across calls. It is probably stale when the window closes before preparing. It also overlaps with errors_ and with whatever PrepareReport returns. I would rather have Show return a bool. It is false only when preparation ran and failed, and by then its error box has been shown. It is true when the window closed before preparing, when it could not open, or when preparation succeeded. Then the flag on Report can go away.

Every Previewer implementation needs its signature updated to return the result it observed. Each place that read last_prepare_ok_ probably needs to use Show's return value instead, and that still needs a look. Tests should use a fake report whose preparation fails and check that Show returns false. They should also check that Show returns true when the window closes early and when it fails to open.